The date-of-birth tests on the real window split into two parts that overlap. Pastes are checked after a mouse click in the middle of the field. The editing keys (Delete, Ctrl+Delete, Backspace, cut, delete, undo, by key or context menu) are checked only after entering by Tab. So nobody checks that a click in the middle followed by an editing key still empties the field to the mask, or that it counts as a change. Pastes and edits should be checked the same way, from the same mouse entry, and Shift+Insert should not be counted as a road of its own.

Today there are two data-driven tests. `incollata` clicks into the field at position 4 and puts the caret there. It then sends one paste by one of five roads: Ctrl+V, Shift+Insert, the "Incolla" menu entry, a drop, or an input-method commit. It checks the text shown, the `VARIAZIONI` count and the saved value. `tastiCheModificano` enters with `entra(*prova, 4)`, which is the Tab road, so the caret sits at the start. It clears the clipboard, runs a space-separated sequence of keys or `menu:` entries, and checks that the field shows `VUOTA`. A cut should leave `MOSTRATA` on the clipboard. Both tests carry their own code that turns a step into an event, and the second never sees a mouse entry.

The gap matters because the header promises that entering by mouse behaves as Tab does. The editing keys are only proven after Tab. I'll merge both into one `azione` test. Its `passi` column is a sequence of steps: key sequences, `menu:entry`, `drop`, or `ime`. One loop interprets the steps, so a paste is just a one-step sequence and the drop and compose events are sent the same way as before. I prefer this to adding a mouse-entry variant to `tastiCheModificano`. That would keep two interpreters and two setups that can drift apart, while one table keeps every row on the same footing.

Shift+Insert leaves the paste list. In the line edit it goes the way Ctrl+V goes, so a row for it checks nothing new. I'll say so in the header's parenthesis rather than delete it silently. The paste rows keep their addRow names, with the roads now spelled "menu:Incolla" and "ime", and "eight digits" moves to that spelling as well.

Moving the editing rows to the mouse entry changes their starting state. The caret now sits at 4, not 0, so the selection rows need "Home" before "Shift+End" to select the whole date. Otherwise they would cut or delete only the tail. "End Delete", "End Ctrl+Backspace" and the undo rows are already written from explicit positions or do not depend on the start.

The shared checks also need adjusting. The clipboard is now set to `testo` in every row. For the key rows that text is empty, which replaces the old explicit clear. The final check becomes: clipboard equals `MOSTRATA` for a cut ("Ctrl+X" or "Taglia" in the steps), otherwise `testo`. That also pins down something new, that a paste, accepted or refused, leaves the clipboard untouched. For the editing rows `mostrata` is `VUOTA`, which is not empty, so the text is compared to `VUOTA` and `VARIAZIONI` must be 1. Emptying the field is a change, which the old test never asserted. The saved-value check has to skip `VUOTA`, because slicing the mask into year, month and day would expect nonsense. The question of what an emptied date saves stays with whatever else covers it.

The test should pin these points down. Every paste road replaces the field whole from a click in the middle, and refused shapes leave `MOSTRATA` and no change. Each editing key or menu entry from a mouse entry empties to the mask and counts as one change. Only a cut puts the date on the clipboard. The comment above `azione_data` states this so the table reads as a specification. I should also look at whether `entra` is still used elsewhere in the file once `tastiCheModificano` is gone.